The device dialogs (communication settings, COM port) and the editing dialogs still depend on the whole application-wide context, so each one pulls in everything the app holds. Each dialog should depend only on the narrower context its own area needs. That keeps the device and editing code separable and easier to build and test on its own.

Right now frmCommSetting forward-declares AppContext, takes an AppContext& in its constructor and in the static Run helper, and keeps it as m_ctx. The source file includes app/AppContext.h and app/QtFormTexts.h. So a dialog that only reads and writes device communication settings is tied to the full application context. That is the coupling I want to cut. I am narrowing the dialog to a device-scoped context, DeviceContext, which lives under device/. frmComPort gets the same treatment. The editing dialogs (frmAddUser, frmEditZoneList, frmEditGroupList and their siblings) move to an EditContext.

I could keep AppContext and pass sub-objects around, but then each dialog still names the big type. Swapping the reference type keeps the member, constructor and Run shapes as they are. QtFormTexts also moves to ml/, so the includes change with it. Callers that build these dialogs probably need to pass the device context, not the app context, and that still needs a look. DeviceContext has to expose whatever LoadFormObj and CmdOK_Click read through m_ctx. A test should build the dialog from a DeviceContext alone and check that Run returns false when loading fails.